The player widget's source, and the sources around it, do not follow one layout. Some function bodies open their brace on the signature line and some on a line of their own. One-line accessors are spread over three lines. Lines wrap well before the width the rest of the code uses. Includes are out of order, and switch cases sit flat. Running the project's formatter over these files should leave them unchanged, so that real edits stop being buried in layout noise. Behaviour must not change at all.

In this file today, every function definition opens its brace on the signature line: LinearGain, SelectionLine, MakeButton, ClockText and all the MediaPlayerWidget members. Trivial bodies are spread over three lines, as in VolumeOfGain, MayPlay, URL, currentPosition and volume. Calls are wrapped near a width of about 100 columns. Examples are the drawText call in the eliding label, the MakeButton signature and the PeakDecoder::progressed connection. The include block puts song_map.h before peak_decoder.h. The status switch in refresh keeps each case on one line, level with the switch. None of this matches the layout the formatter asks for, so every touch of the file brings unrelated layout changes along.

I am not going to restyle by hand. I am going to let the formatter's rules decide, so the result holds on the next run. Those rules call for a few things. A function definition's opening brace goes on its own line. A function whose body fits goes on one line, signature and body together. Lines join up to the wider column limit. Includes are sorted within each block. Case labels are indented under the switch, and each statement and its break get their own line. Braces on class definitions stay attached, as in the label subclass, and so do braces on lambdas, if blocks and the switch itself. The formatter produces exactly that, so I accept what it gives.

The same pass applies to the files that go with this widget: the widget's test, the stress test with its Watchdog, the WaveformBar source and the screenshot program. The screenshot program moves the other way, to attached braces and single-line if bodies. That is probably because its directory has its own format settings. I should check which configuration applies there rather than force it to match. The test's system include block also gets re-sorted. That puts fcntl.h and unistd.h ahead of the C++ standard headers.

Re-sorting includes is the one step that can break a build. If peak_decoder.h leaned on something that song_map.h pulled in first, swapping them would show it. The same goes for the reordered system headers in the test. So the build has to be checked, not assumed. The long tooltip on the waveform is a run of adjacent string literals. Only its indentation may move. The UTF-8 text, the line breaks inside it and the join order must stay exactly as they are, or the shown tooltip changes. The same care applies to the Chinese status strings in the switch: the text moves to new lines and must not be touched.

Nothing else should change. The switch over Playback::Status still has no default and still covers the same six states. Every condition and every constant, such as the cube in LinearGain and the 500 ms rounding in refreshTime, keeps its exact form. Only whitespace and line breaks move.

There is no new behaviour to test. What I need is for the whole project to build, and for the existing widget tests, stress test and screenshot program to pass or produce output as before. The useful thing to pin down is that the formatter, run in check mode over these files, reports no differences. If the project has no such check yet, adding one to the build or CI probably belongs to a separate step.